XScreenSaver decides whether a hack works from how the program exits, but nothing checks how the glimra X11 saver exits when it cannot run. It should end with 0 on --help or -help and print nothing on stderr. When it gets input it cannot use, it should end with 1 and write exactly one line to stderr. That line starts with "glimra: " and names the problem. The inputs are an out-of-range value, an unknown option, a malformed window id, a window that does not exist, and a malformed XSCREENSAVER_WINDOW. These exit codes and messages should be pinned down by tests under the private Xvfb.

The test file already runs the saver as a child process under a private Xvfb. Start forks, sets up the environment, sends stderr to a temp file and execs glimra. The existing tests cover matching frames, resizes, SIGTERM, a destroyed window that ends with exit status 1 and an "is gone" message, and q closing glimra's own window. No test checks the exit paths for bad arguments or --help, and those are exactly what XScreenSaver relies on. The header comment of the file should list this new coverage too.

I want one table-driven test, ExitCodes, rather than a separate test for each failure. Each case has a label, argv, extra environment, the expected exit code and a fragment the stderr line must contain. The cases are help and single-dash help with 0, and five failures with 1: "-cycle 21", "-bogus", "--window-id 0xzz", "--window-id 0x3fffffe", and "--root" with XSCREENSAVER_WINDOW=nope. The 0x3fffffe id probably does not exist on a fresh Xvfb, so the saver has to report "there is no window 0x3fffffe" instead of crashing on an X error. Each child gets 3000 ms to end. If it is still running, I stop it so the loop does not leave stray processes, then fail with the case label.

The stderr checks are tight on purpose. For exit 0, stderr must be empty. For failures, the text must start with "glimra: ", its only newline must be the last character, and it must contain the case's fragment. The fragments are "--cycle", "unknown option '-bogus'", "--window-id", "there is no window 0x3fffffe" and "XSCREENSAVER_WINDOW". This catches usage dumps on stderr, multi-line errors and messages that don't name the bad input.

One thing has to change in the harness. --help writes its usage somewhere, probably stdout, and the child would otherwise inherit the test runner's stdout and clutter the gtest output. So in Start, after redirecting stderr, I open /dev/null for writing and dup2 it onto fd 1. The earlier tests only read stderr, so that redirection shouldn't affect them. If --help actually writes to stderr, the empty-stderr check will catch it, which is the behaviour I want.

On the program side, glimra may need changes so that every one of these paths exits with 1 and a single "glimra: " line. That includes the XSCREENSAVER_WINDOW parse and the missing-window check, which probably need to survive X errors. I still need to check the argument parser and the window lookup to confirm they already do this or fix them.